With checking on, the host simulator misses much of what a badly behaved effect does. A render tells us only whether the pixel guards held, not which buffer was hit or where. It says nothing when the effect writes past the end of a memory handle or disposes of a handle that is still locked. It does not say whether the effect changed the input it was given, and it does not count handles left locked. An author needs each of these named so the bug can be found. The report should stay clean when checking is off.

Today a checked render hands the effect a copy of the input. The test proves this only by comparing the effect's input pointer with the caller's row. The result carries a misuse list, a guardsIntact() yes-or-no, and leftovers: suites still acquired, a handle count, parameters still checked out, and whether input pixels are still checked out. For the fake effect's render after parameter setup, the misuse list comes back empty. The guards come back broken with no detail. The leftovers count one handle and do not say whether it is locked.

The fake effect does more wrong than that. It disposes of a handle while it is still locked. It writes one byte past the end of a 16-byte handle. It touches a guard byte at byte 17 from the input's first pixel and one at byte 16 from the output's. It leaves a handle locked behind it. I want each of these named. Handles need their own trailing guard, checked before the render result is built. Disposing a locked handle becomes a misuse entry. The handle overrun is wanted in both the misuse list and the guard damage, reported last in each. The damage text takes the form "input: … ; output: … ; <overrun>; ". Its input and output entries give a count of overwritten bytes and their offset from the first pixel.

For the input, a bare pointer check says nothing about content. After the render, the host should compare the copy with the caller's input and report whether it is untouched. That replaces the pointer check. In the unchecked mode the caller's own input is lent, and the fake effect leaves it untouched there. So that test should see an untouched input, an empty log and misuse list, and intact guards. It still counts one handle left, as before.

Leftovers gain a locked-handle count next to the handle count. For this render that is one and one. For the whole host it is two and two, because the render before parameter setup leaves a handle too. The host-wide suite count can then be pinned exactly at two acquisitions of "PF Handle Suite" version 2, not just one suite key. The render before parameter setup should now report two more misuse entries than its 1 + 3. Probably those are the same locked dispose and overrun, since that render goes through the same handle code.

The tests should pin the exact misuse list in order and the exact damage string. They should also show the input was touched in the checked case and not in the unchecked one, and give the locked and total handle counts for one render and host-wide.